Stamping a file in a safe folder is slow under Wine. Every stamp asks for the volume serial number as well as the size, last-write time and file index, and under Wine that volume query is a round trip to the mount manager for each file. Scans over large game folders pay this cost once per file. Stamps should come only from the file's own records. A renamed or replaced file must still show up as changed, and directories and reparse points must still be rejected, so that change detection stays as reliable as it is today.

Today SafeFolder::Stamp opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then calls GetFileInformationByHandle. It rejects directories and reparse points by their attributes and fills size, last-write time, dwVolumeSerialNumber and the 64-bit file index. GetFileInformationByHandle always fills in the volume serial, so the volume query happens on every call even though the stamp barely needs it. I want to read only what lives in the file's own records. GetFileInformationByHandleEx with FileBasicInfo gives the attributes and LastWriteTime. FileStandardInfo gives EndOfFile and a Directory flag. The index comes from NtQueryInformationFile with FileInternalInformation, which needs winternl.h. FileIdInfo would also carry a volume serial and so brings the query back, which is why I don't use it.

I set stamp.volume to 0 on Windows. That is acceptable because the stamps are taken below real folders, where a file cannot land on another volume without a new index. The FileStamp comment has to say that the volume is 0 on Windows and that the index stands alone there. On POSIX the device is still recorded. Stored stamps from earlier runs will carry a nonzero volume and so will compare unequal once. That probably just costs one re-read per file. I should check how saved stamps are compared to be sure. Rejection now uses both standard.Directory and the attribute bits, which is slightly stricter. All three queries must succeed, and the handle is closed before any result is looked at.

The new size and time values are taken straight from the QuadParts, so they should match the old high/low assembly exactly. A test should check that a stamp's size and modified time are unchanged. It should also check that a rewritten or replaced file gives a different stamp, that a directory or reparse point is still refused, and that two reads of the same untouched file give equal stamps.